The add-in client still creates only the active project and file lists and the menu. It never creates the IDE add-in notifier or the IDE hook, so it does not follow IDE events such as projects and files being opened, closed or saved. The client should create both, keep the notifier attached to the IDE for as long as the client lives, and release both cleanly on shutdown.

The factory header has creation points for the active lists, the menu and similar objects, but none for the IDE-side objects. The client's constructor and destructor only carry placeholder comments saying where the notifier and hook will go. I am adding factory entry points for the notifier and the IDE hook, for the edit and project hook components, and for a module notifier. I use forward declarations so the header does not pull in the IDE headers. Ownership differs by kind. The IDE hook fits a unique_ptr like the menu does. The notifier is an IDE interface object that starts at reference count 1 and is freed with Free, so it returns a raw pointer and the client holds it in a TInterfacePtr. The hook components are owned by a QWidget, so a raw pointer with the owner passed in is right. The module notifier takes the module's reference and the form file's item, and its lock item may be null.

In the client, I attach the notifier only when Services exists. In the destructor I detach it first, then release it, then free the menu before the IDE hook, following the order the old placeholder gave. A test should check that attach and detach calls come in pairs, and that teardown works when Services is null.